Two kinds of row can still make deleted or newer records go wrong across an account's devices. First, the onboarding's starter lists (such as "工作") get the same key on every device of an account. A second computer that creates them before its first pull uploads its own add over the list that another device already renamed or deleted. Second, an add whose answer never arrives may still be stored by the server later. If the record is deleted meanwhile, it can come back. Both devices and the server should end in step: starter lists as the first device left them, deleted records gone.

Right now a key that several devices can make alike is only recognised when it is derived from another record's key, through GenerateUtil::isDerivedIndexId: copies of a repeating task, their sub-tasks and their tag links. For those rows, neverUploaded refuses to treat the row as local-only, and the sync matches the key with a pull before any add goes out. The starter lists are missed. StarterOptions::listKey builds "<userId>_<name>" from the stored user id, and sharedKeyOf has no overload for Category. So device B's "工作" counts as a fresh row and its add can overwrite the record A uploaded and then renamed or deleted.

The fix for that case is to give the starter list the same treatment as the derived keys. I'll move the key building into GenerateUtil::starterListIndexId and have listKey call it. I'll add isStarterListIndexId, which accepts a number, one underscore, then lowercase letters only. Generated keys have a second underscore, so they don't match. I'll also add isSharedIndexId to cover both kinds, plus a sharedKeyOf overload for Category. An explicit marker column would also work, but reading the key keeps one rule for every device, including rows made before any such column existed. A negative user id such as "-1_work" still parses as a number, which is fine.

The second problem is timing. kUuidAddUnanswered marks an add that went out without an answer, and a later pull that doesn't find the key is taken as proof that the server never stored it. For an add that timed out, that proof is wrong: the server may still be holding the add and store it after that pull. The tombstone is then dropped and the late add revives the record. So I'll add a second mark, kUuidAddHeld, and set the row's syncTime when it is marked. Only a pull sent heldAddWindowMs() after that time counts as showing absence. Until then the row is neither resent nor forgotten. PulledAt grows from a bare count into a PullMark that also records when the pull was sent. Every place that compared a uuid against kUuidAddUnanswered has to accept both marks. That means hasUnansweredAdd, and the velks and todo_tags queries in deleteTodoTrees, which become uuid >= 0.

The existing removedTagStaysRemoved test loses the add answer by holding the request past the time-out. Its link should now carry kUuidAddHeld, so that test and its comment need updating.

For starter lists, the new test has A create and upload "工作" and then keep, rename or delete it. B then creates the same list before pulling. The test checks that no /sync/addCategory request carries that categoryIndexId and that the server record is unchanged. It then checks that both devices end with A's title, or with nothing. A fourth row has B delete its starter list before its first sync, and the list must end deleted on A too.

For held adds, the test covers todo, category, tag and velk, each with the add stored after the deletion's pull, stored after a sync in between, or never stored. It uses a gate or a silent fault on the add path. One extra todo case deletes the row while a pull sent before the add is still running, with the clock set back an hour so that only the order of the unanswered-add count can decide. In every case the server must not have the key before the gate opens. Afterwards both devices must lack the record, the server must hold it with syncState -1 if it was stored and nothing otherwise, and two.agree() must come back empty.